HMRC's test validator should not raise any error or warning about the gov-client-device-id header that our VAT requests send. HMRC expects a device id in UUID form, 8-4-4-4-12 in lower case. The stored id is 32 hexadecimal digits, so the header value probably does not match what HMRC wants. We need coverage that catches this against HMRC's own validator.

The header file now declares DeviceIdValue. It turns the stored 32 hex digits into a lower-case 8-4-4-4-12 UUID, and anything else is sent as stored. Today the stored id is probably sent as it is, which HMRC's fraud-prevention rules flag. The formatting belongs in the header-value helpers next to the other Value functions, where it can also be unit-tested. Rewriting the stored id itself would be the wrong place for it.

This test works end to end through the MtdFrame sandbox fixture. It retrieves open obligations and asks the service to validate the last request whose path matches "/obligations$". It first checks that the answer has a "code", so the request really reached HMRC. It then goes through "errors" and "warnings", if present, and requires that no finding names gov-client-device-id as its first header. Other findings are allowed, because other headers can fail for reasons unrelated to the device id. On a failure the whole answer is printed.